The exporter's save methods report failure as a bool plus an optional out-parameter for the error text. That is clumsy to call and easy to ignore. Callers should get back one result that says whether the write worked and, if it did not, why, the same way the shared atomic text-write helper reports it.

Right now saveSrtFile, saveStlFile and saveTextScriptFile each take a path and a defaulted QString* error. They forward both to writeTextFileAtomically and return a bool. A caller that passes no pointer loses the reason for the failure. The controller's exportFile wraps everything in a std::function<bool(const QString&, QString*)> and keeps a local QString just to catch the message. I am moving writeTextFileAtomically over to returning Status, and these three wrappers, AvidSubtitleFile::writeSubtitleToFile, and the exportFile callback type all follow it. That way one object carries the outcome, a code, and the message, and nothing has to be threaded through out-parameters.

The header needs platform/Status.h. The lambdas in the main window controller drop their error argument and return the Status straight through. exportFile then checks !status and shows status.message. The tests should check that writing into a missing directory gives Status::Code::WriteFailed with a message starting "Can not write ", that a good write tests true, and that Avid's failure has the same code.